Dragging selected thumbnails out of the grid has no test that runs the real drag. I want a check that the drag carries the selected thumbnail's index as text, shows a 100×100 picture, and leaves the view out of drag mode once it ends.

The drag starts when the drag timer fires and `timeDrag_Action` runs. It uses `ThumbMouseX`/`ThumbMouseY` as the press point and the current selection as the payload. The existing fixtures cover clicks and hit-testing, but not this path. This path is awkward to test because `QDrag::exec` blocks. Under the offscreen platform, though, exec probably returns at once. So a test can call `timeDrag_Action` directly, with no timer waits and no synthetic mouse moves, and inspect the result. That is simpler and less flaky than driving the drag through QTest mouse events.

The test builds a grid with two items, selects index 1, sets the press point, and fires the action. It then checks three things. First, `dragInProgress` is cleared again after the drag. Second, the mime text is "1", the selected index and not a count or a path. Third, the drag pixmap is 100×100. Finding the drag with `findChild` needs the QDrag to be parented to the view and still alive after exec returns. I still need to confirm the drag code keeps it that way.